The host's call context wires its interface entries by hand through a cast back from the record's lead pointer, while the service interface already gets per-entry forwarders whose signatures are checked against the record at compile time. The call context should get the same protection and the same style, so that an entry drifting from the record's signature fails to build. The forwarding template should be shared by both rather than living privately in one file.

Today HostCallContext reaches itself through a static Self helper that casts record->lead back to the host object. Its entries are probably static functions or lambdas that call Self and then do the work inline, so nothing ties their parameter lists to the fields of Abi::CallContext beyond the assignment. The engine side already has a better pattern: an Entry template that deduces a member function's signature and produces a plain forwarder. It sits in an anonymous namespace, so the call context cannot reuse it. I am moving it into a shared header as AbiEntry, parameterised on the record type, and switching HOST_ENTRY over to it. HostCallContext then gets one private member per entry, declared in the record's order so the wiring is easy to check against the record. I am dropping Self rather than keeping both routes.

The two resolution tables have identical shapes, and the process and suppression lookups probably do the same find-or-fail work. I am giving the map type a name, Resolutions, and routing both lookups through one static Resolve helper so they cannot diverge. I still need to check what status and pid the current code returns when the uid is missing, and keep that unchanged. Tests should cover three things. Each entry, called through the record, must land on the right member. Both resolve paths must return the configured status and pid, and must behave correctly for an unknown uid. The operations log must still record calls in order.